Two HTML report writers, the answer report and the progress report, each carry their own copy of the logic that turns report text into file bytes. ASCII text is written as Latin-1, and anything else is written as UTF-8 with a byte-order mark so browsers don't garble names like "Zoë". The copies can drift apart, and only one keeps the comment explaining the mark. Both reports should share one definition of how an HTML file is encoded.

Both `reportBytes` and `progressReportBytes` build a QString. Each then calls its own file-local `isAscii`, which rejects any character above 0x7F. ASCII text goes out as `toLatin1()`. Other text gets the bytes EF BB BF followed by `toUtf8()`, because without that mark a browser opening a local file may assume a legacy code page. The two helpers are character-for-character duplicates. I'm moving the rule into a shared `tutor::htmlFileBytes` under rules/html_bytes.h, so any future report writer gets the same behaviour and the explanation lives in one place.

I'm not inlining UTF-8 with a BOM unconditionally. That would change the bytes of existing all-ASCII reports, so I keep the ASCII/non-ASCII split exactly as it is. The new header, its source file and the build listing still need adding. A test of the shared function should pin down three cases: pure ASCII yields identical bytes with no mark, a name like "Zoë" yields the mark plus UTF-8, and empty text yields empty bytes.